When standard input is not a terminal, EditStationDetailsOnConsole confirms the preset station details without reading anything. This leaves no way to script answers, for example from a pipe or a test. Scripted answers should be read as if typed, with the questions not shown. Empty lines should keep each value and confirm. Running out of input before the last answer should count as cancel.

Today EditStationDetailsOnConsole runs the prompt only when both standard input and standard error are terminals. In every other case it returns with the details confirmed as preset, so a non-interactive caller cannot change any field or refuse. PromptStationDetails already takes an istream and ostream, and its comment says refusal or end of input returns false and leaves the form unchanged. The plan is to keep the existing branch for when both are terminals, and when stdin is not a terminal to call the same prompt with stdin and a discarding ostream. That avoids writing a separate parser. The remaining mixed case is a terminal stdin with a non-terminal stderr, where nobody can see the questions. It should now count as cancel rather than silently confirm.

The header comment needs updating to match, and the implementation has to change with it. Tests should check three things. First, all-empty scripted lines keep every value and return true. Second, a script that ends before the last answer returns false and leaves the form untouched. Third, no question text is written when input is scripted.